The HmdQuickLoop rendering test is flaky under the sanitizers on a loaded machine. It waits 20 seconds for twelve end-frames. When the wait fails, it says nothing about how far rendering got. An early assertion failure can also tear down the item before the window, whose scene graph still calls into it. The test should tolerate slow runs, explain its failures, and never crash on an early exit.

Right now the test waits up to 20000 ms for fake.count(FakeEndFrame) to reach 12. With the software renderer under sanitizers, each frame can take up to a second. Making the context current on the headset's window maps its buffers again each time. So a busy machine can miss that bound, and the bare ASSERT_TRUE gives no clue why. I am raising the wait to 60000 ms and adding a message with item->frames, item->state and the end-frame count. That way a failure shows whether the item never rendered, the device never connected, or only the submits stalled. The unplug timing check has the same problem with load. It compares against 3000 + 500. I am scaling the 500 ms slack through testtime::ms but keeping the 3000 ms protocol delay fixed, so a real regression in the unplug timeout still fails.

The other issue is teardown. When ASSERT_TRUE returns early, locals are destroyed in reverse order. That can free the item while the window still exists, and the end of the window's scene graph then calls item->release() through the sceneGraphInvalidated connection. I am adding a small local guard, declared after both, that resets the window in its destructor. Since it is declared after them, it is destroyed first, so the window goes before the item on every exit path, including GTEST_SKIP. Reordering the declarations probably is not an option, because the item has to exist when the connection is made.